Light notes, the pictures the X server keeps in place of a full note window, sometimes stop showing their note. When such a window has to be made anew, for example when its always-on-top level changes, it comes back with no picture. A quit that another window refuses should also leave every light note on screen exactly as it was. On scaled screens the picture is drawn at the window's logical size, so it does not match the screen's real pixels. A light note should always show its note sharply and in its current colour, whatever happens to its window.

Today the light window gets its picture in two places. `makeWindow` calls `picture(id, light->size(), shownColor)` with the colour its caller passes in. The `noteChanged` handler looks the note up, works out `StickyPalette::shownIndex(n ? n->colorIndex : 0)` itself and calls `picture` again. `picture` lays the stamp widget out at the window's size and renders it into an RGB32 image of exactly that size. Each caller then hands that image to `setPicture`. Nothing redraws a light window after that except a note change.

The light window is about to be able to destroy and recreate its native window in `setOnTop`, because the window system would otherwise remake it on the next show without its background pixmap. It will emit `remade` afterwards. That signal needs a handler that paints the picture again, and it needs the same id, size and colour logic the other two callers already repeat. So I am turning `picture` into `draw(StickyLightWindow*)`. It takes the id from `light->noteID()` and the size from the window, reads the colour from the store, and calls `setPicture` itself. All three call sites then become one call. One consequence is that `makeWindow` no longer uses `shownColor` for the light picture. That should match, since callers probably derive it from the same note, but I still need to check it. While I am here, I will allocate the image at `light->size() * devicePixelRatio()` and set that ratio on it, so the stamp renders in the screen's own pixels and not at logical size.

For the edge cases: the note may already be missing from the store. In that case colour index 0 is used, as the old handler did. The `remade` handler must not bring back a note that is hidden, so it shows and raises the window only when the note exists and is `visible`. The connection uses `light` as its context object, so capturing the raw pointer is fine: the slot goes away with the window. The header comment and declaration change along with this.

A test should pin down the refused-quit case. With another window refusing to close, sending a Quit event must not be accepted. The same light window must still be registered for the note, visible and exposed, and a pixel near its bottom-right corner must show the note's colour after a short wait. A test that toggles on-top and checks the picture survives would be worth adding too.